The main window gives no sign of how stale the star positions are. Once stars have been computed for one date and the chart moves years away, nothing shows that precession now makes them inaccurate. The window should show a mark that grows with the number of years between the two dates. Hovering over the mark should explain it in the status line. Clicking it should recompute the stars, clear the mark and be recorded like a button press. Ctrl+C should copy the chart picture to the clipboard and report this. Ctrl+Z should discard edits to the chart data that have not been applied yet.

Today the main-window tests cover layout, such as the resize test, which checks that the buffer bitmap follows the PaintBox size and that the PaintTimer schedules one repaint. Nothing pins down how the window shows star precession, clipboard copying or undo of pending data. I want these behaviours defined and guarded. Any part of them the window lacks still needs writing, and that work is probably in the form and program code.

For precession, I first force a star computation at the chart's own date. I set Flags.StarsRecalc, call Tech->RefreshAll, then clear the flag, so later refreshes leave the stars as they are. After one MainClockTickRun the mark's code should be 0. Next I move ChartYear forward by 1, 10 and 40 years, refreshing and ticking each time. I expect the codes 170, 172 and 173. These are glyph codes for a stepped indicator, not a linear scale, so the test lists them as a table of exact pairs. The hover handler should put message 51 in the status text. I compare only the first ten characters so that variable text at the end cannot break the test. A click should bring the code back to 0 on the next tick and set LastMenuItem to "PrecessPanel", so the panel is handled the same way as the toolbar buttons.

For Ctrl+C, I fill the buffer bitmap with a single colour, send the key through FormKeyDown with ssCtrl, and read the image back from QGuiApplication's clipboard. That needs QClipboard and QGuiApplication. I check only the size and not the pixels, because the clipboard may change the image format. The status text should become message 10.

For Ctrl+Z, I change one field of DatRec1, the kRecDate entry, without applying it. After the undo, the whole record should equal the saved copy of DatRec1Applied. I add these tests in a fresh namespace block at the end of the file so that the existing fixture is reused as it stands.